Several test sources and a test-support archive writer have drifted from the project's formatting style. Some lines run past the column limit, the `using testing_support::...` declarations are out of alphabetical order, and long `for` range initialisers, ternaries, string literals and builder chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. That keeps later reviews free of whitespace noise and lets a format check pass. No test logic, expectation, message or fault-table text should change.

The chain-walk test file does not match what the formatter produces. Its `using` block lists `Fault` before `DescribeOutcome`, which breaks sorted order. `Text` is a one-line function whose body pushes it past the column limit. The `where` string built with `fmt::format` in `AWatchersMarkIsShownAtItsIndexOrTheChainIsWalkedWhole` is also too long. Other spots are wrapped by hand against the formatter's choices: the `EXPECT_EQ` on `TotalRows` with its `kMissingCheckpoint` ternary, the brace list of `Fault` values in `AChainWalkedInPartsAnswersAsTheWholeWalk`, and the two-element `Signer*` list. The sibling test files and the archive writer have the same kinds of drift. Those are the split-layout and jobs tests, and the archive writer's `Die`, its `kLinkFaults` entry for `series-overlap-differs`, the `RowMaker` builder chain and the `ForEachWrittenChunk` signature.

The drift is only in layout that the formatter decides. I therefore apply the formatter's output itself and do not re-wrap by taste. Hand-tuning each break would leave the files still not matching what the tool emits, so the next formatter run would undo my choices and bring the noise back. I also keep the existing style configuration and do not loosen the column limit or exclude these files. The rest of the project probably already conforms, so changing the rules would move the drift somewhere else.

I need to check a few things carefully. Reordering `using` declarations is harmless because they only bring names into scope and do not depend on each other. The split SQL and expectation literals rely on adjacent-literal concatenation, so each fragment must keep its spaces exactly where they are now. That applies to the `INSERT INTO action_logs ... FROM action_logs LIMIT 100` statement and the "live (all chains): 3 chain(s); ..." expectation. The nested ternary in the jobs test is aligned into columns by the formatter. I must make sure it still reads as `kNone` → 0, `kNullWorkspace` → 2, otherwise 1. The `<<` diagnostic streams must stay attached to the same `EXPECT_EQ` calls so failure messages keep their context.

Nothing else has to change. No signatures, names or behaviour move. `Die` stays `[[noreturn]]`, `ForEachWrittenChunk` keeps the same parameter types, and the fault table keeps the same keys and descriptions. Other files might carry similar drift, and those still need a look with the formatter.

No new test is needed, because the existing tests are the guard. They should all pass with exactly the same results, since only whitespace, line breaks and the order of the `using` declarations move. Beyond that, the proof that the work is done is that running the formatter over these files produces no further edits. If the project wires a format check into its build, that check should now pass for them.